Release builds fail under GCC 12 at -O3 with -Werror. The compiler raises a -Wrestrict warning, which it gets wrong, on the error-message concatenations in the computer-name parsing code and on the port suffix in the credential key. These lines are a string literal joined to a std::string and then another literal. The build should compile cleanly again. The error text and key format must stay exactly as they are today.

Today ParseDcom and ParseTagwell each build the message "\"" + std::string(host) + "\" is not a computer name" with operator+ chains, and CredentialKey does key += "[" + std::to_string(address.port) + "]" when the port is not kDcomResolverPort. With a literal on the left and a temporary std::string in the middle, GCC 12's inliner at -O3 ends up reasoning about overlapping copies that cannot really happen. It reports -Wrestrict, and since Release uses -Werror, the build stops. The code is correct. The compiler's report is wrong.

I'll keep the output byte-for-byte identical and just change how the strings are built. I'll construct from a single literal and then call append for each part, so the operator+ path that sets off the report is never taken. I'd rather not use a pragma to turn off -Wrestrict around these lines, because that would also hide real problems, and the message is duplicated anyway. So I'll put it in one small helper, NotAComputerName(std::string_view host), which both parsers call. host is a string_view, and append takes one directly, so there is no extra copy. In CredentialKey I'll chain append onto key. A short comment at each spot will say why the code is written this way, so nobody turns it back into operator+. The release build with GCC 12 and -Werror has to compile cleanly. Tests should pin the exact error text for an invalid DCOM host and an invalid Tagwell host, including the quotes. They should also check that CredentialKey adds "[port]" only when the port differs from the resolver port, and that the host is lowercased.